The folder-change watcher resolves its folder's host path from inside its own background thread. That lookup touches the drive table and its name cache, which belong to the user-interface thread, so starting a watcher can race with the UI working on the same structures. Resolve the path on the caller's side instead. A folder that cannot be resolved should still end its watcher quietly, as it does today.

Right now TNotifyThread::run creates the inotify descriptor and then calls FileSystem::toHostPath on m_directory. That call runs on the worker thread. The drive table and its name cache are owned by the user-interface thread, so any lookup from the worker is an unsynchronised read of UI-owned state. Adding locking around toHostPath would spread into the whole drive layer. The simpler way is to resolve once in the TNotifyThread constructor, which runs on the caller's thread, and to do it before start() so the worker never touches the cache. The result goes into a new m_hostPath member next to m_directory in the header. A failed lookup clears m_hostPath, and an empty path then serves as the "cannot resolve" signal.

In run, an empty m_hostPath skips inotify_init1 entirely by setting fd to -1. That falls through the existing branch, which calls announce(false) and ends the thread, so waitUntilWatching still reports failure for such a folder. addTree then takes the encoded m_hostPath. One edge to check is whether toHostPath can ever return success with an empty string. If it can, that case would now be treated as failure. A test should create a watcher on a folder that does not resolve and expect waitUntilWatching to return false. A second test should check that a valid folder still reports changes.